The fault tests check a log that holds objects another program put there (a trigger that empties the other log, an index on an expression) in a test of their own. That test is looser than the one for damaged files. It never checks that the file's bytes stay the same or that no extra files appear beside it. It also only asks whether the message ends with the right text in a different way from the rest. These cases should be checked like the damaged files: one German message from the calculator ending in the exact reason, and the file and its directory left exactly as they were.

Today `foreignObjectsRefused` builds its own scene. It records two bike entries, runs the foreign statement, calculates, and checks five things: one message whose prompt ends with the refusal text, the button still reading "&Berechnen", no car rows, and the bike rows unchanged. `damagedLog` already does the stronger check. It takes the file's bytes and the directory listing before the windows touch it and compares both afterwards. A foreign trigger or index is just another way a log can be unfit, so I want it in the same table and checked by the same comparison. Byte equality then covers "no car row written" and "bikes untouched" without naming tables.

The one real difference is that only the calculator refuses a foreign log. The overview and editor only read, so they have no reason to complain. I add a boolean column saying so, and when it is set the overview and editor blocks are skipped. The expected texts differ in shape too. The foreign reason comes after a fixed lead-in that ends in "\r\n", so the match changes from `contains` to `endsWith` for every row. That still holds for the invalid-file and missing-table texts, which are the tail of their prompts. I'll check that the zero-byte text "gibt es in der Datenbank \"%1\" nicht." really ends its prompt, after `%1` is replaced by the path.

Setting up the file gets simpler. Each row now starts from a log filled with 3000 generated car rows rather than one entry. That also gives the truncated file enough pages to be cut in half meaningfully. The empty and text rows become the literal new file content: an empty string, or the CSV-like text starting with "Datum". These are written over the file whole, the truncate row resizes to half, and anything else is a single SQL statement. The old split on "; " has to go, because the trigger body itself contains "; " and splitting it would break the statement. None of the current rows needs more than one statement.

In the message helper I switch to `QTRY_VERIFY2` for the count. The overview's message arrives once it is activated, and waiting inside the helper lets me drop the separate `QTRY_COMPARE` calls and the explicit `activateWindow`. The window-active wait for the overview and the editor's `isHidden` check then follow the message check. One thing to confirm is that the trigger row runs as intended even with no bike entries recorded. The trigger only fires on insert, and the calculator refuses before inserting, so probably only the trigger's creation matters.

In `recordingFails` I drop the `log` alias and use `program.log` directly. I move the engine-words check on the prompt into the existing `if (told)` block so it sits with the repeat recording. For the tidy-up I turn the anonymous namespace into static definitions and drop `QScopeGuard`, which nothing here uses any more. The `run` helper only needs to read everything a statement returns so a lock is really taken. `query.last()` does that in one call instead of an empty loop.

The test should pin down several things for the two foreign rows. Exactly one message appears, ending in the lead-in plus the named trigger or index reason, with no engine words once the path is removed. The calculate button keeps "&Berechnen". The file bytes and directory listing are identical before and after. For the four damaged rows, all three windows should still report once each, the editor should end hidden, and the file should stay the same.